The function that gives the magnitude limits for integer text readers spells out the same widths twice, in one switch for unsigned types and another for signed ones. This makes it easy for the two to drift apart, and it makes it hard to see at a glance that every width has a matching unsigned maximum and signed range. I want each width's limits kept together in one place. The returned limits must stay exactly the same for every width, signed or unsigned, including plain int and uint.

Right now magnitudeLimits in TypePrimInt branches on isSigned and then switches on bits in each branch. Unsigned types return "0" paired with a maximum. Signed types return the magnitude of the most negative value paired with the positive maximum. Any other bit count falls to a default of UINT_MAX, or of the INT_MIN/INT_MAX expressions for plain int. The widths 8, 16, 32 and 64 appear in both switches. Adding a width or fixing a literal means editing two places that nothing keeps in step.

I plan to use a small constexpr table, with one row per width that holds the unsigned maximum, the signed negative magnitude and the signed positive maximum. A row with bits of 0 serves plain int and uint. The function starts with the last row as the fallback, scans for a row whose bits match p.bits, and then picks either the signed pair or "0" plus the unsigned maximum. I considered keeping one switch that returns a struct, but a table puts the three strings for a width on one line and makes the fallback explicit. The fallback has to stay the last row, because the lookup depends on std::size of the table minus one. That needs an include of <iterator>.

One edge case is a bits value that matches no row, such as an odd width. It must still get the plain int/uint row, as the old default did. A test should check all ten combinations, signed and unsigned across the four widths plus plain, and confirm that each returns exactly the same strings as before, including the "ull" suffixes on the 32- and 64-bit entries.